All background work (sorting the focused folder's children, analysis tables, sunburst layout, loading, saving and comparing scan files, Trash operations) runs on Qt's global thread pool. That pool is shared with anything else in the process. The app's own work should run on its own pool. Tests must still be able to wait for that work to finish before they check results.

Every place that does work off the main thread calls QThreadPool::globalInstance()->start: openScanFile, AnalysisTables::refresh, FocusNavigation::refreshFocusedChildren, runOff in the Trash service, and the three ChangeHistory tasks. The sunburst layout goes through QtConcurrent::run, which also uses the global pool by default. I am routing all of these through one backgroundPool() accessor, from a header included in each file. QtConcurrent::run takes that pool as its first argument. The sidebar model can now also drop a large old node list on that pool. When the list holds more than 10000 records and does not share data with the new one, it is freed there, because freeing a million records holds the main thread for about a quarter of a second.

The tests depend on waiting for the pool. settle() currently waits only on the global instance, so it also has to wait on every QThreadPool that is a child of the application. That means the new pool should probably be created as a child of the application. In the sort test I wait on backgroundPool() directly between the two focusNode calls. Otherwise the first sort may still be running when the second request arrives. The test needs to show that the first list is posted before the second request, and that only the latest sort is applied.